The GL context's present hook is a bare function pointer with no arguments. Embedding code therefore cannot tell which window or surface to swap without resorting to globals. Presenting should carry caller-supplied state, so that several contexts or host objects can each present their own surface.

Today GL_Context stores m_present as a plain function pointer taking nothing, and GL_createContext passes the same kind of pointer through. Whoever creates the context has to hide the EGL surface or window handle in a static to reach it from the callback. That breaks down once there is more than one context, or when the host is an object instance. The usual fix is a callback plus an opaque user pointer, stored next to each other as m_present and m_presentUser and handed back on every call. I'm using a Context::PresentCallback typedef rather than spelling the pointer type out, so every backend can share one signature. A std::function would also work, but it puts allocation and a C++-only type into an API that C-style hosts probably call.

The constructor and the factory both gain a presentUser argument. It goes before the defaulted getProcAddress, since a parameter without a default cannot follow one that has a default. Every call site of GL_createContext still needs updating, and so does the present() implementation, which has to pass m_presentUser through. A null present callback should probably still be tolerated the way it is now, and that needs a check. A test should confirm that the user pointer given at creation arrives unchanged at the callback each time the context presents.